When a multi-file project save fails because one of the files cannot be written, the user gets an error message that does not say which file failed. A save writes the project file and several feature files: camera files, paint files and the temperature paint file. The message should name the file that could not be replaced or checked, and not the project file when that is not the culprit. This lets the user see where to fix permissions. The existing guarantee stays: a refused save leaves every file exactly as it was.

Today write_text_project opens one ini_writer per file through the open_writer lambda. It picks in-place writing for the target, carrying for a file the new project takes over from an older one, or a fresh writer. Before it queues a feature part, it also calls vek::check_regular_file(name, false). Either step can raise vek::FileError. That error travels up to write_vux_data's caller with whatever text the lower layer gave it, and nothing in this code adds which of the save's files was involved. When a folder or a single camera file is closed to the user, the message probably cannot be told apart from one about the project file.

I will add a small helper, naming(file, step), next to exists and note_once. It runs step and returns what step returns. If step throws vek::FileError, it throws a new FileError whose text is "file: " followed by the original message, wrapped through vek::lasting_text so the text outlives the temporary string. Because it deduces its return type from the step, I can wrap the whole body of open_writer, which returns a unique_ptr from each branch, and also the void check_regular_file call, with the same helper.

I prefer this to catching errors once around the whole save. At that outer level the code no longer knows which file was being handled. Changing ini_writer or check_regular_file themselves would touch every other caller. Wrapping only at these two points puts the name of the file in hand into the message and leaves the rollback behaviour as it is.

One subtlety is order. The name is added only when that exact step fails. A failure later, during the actual replace of several files, goes through whatever the writer reports there, and I still need to look at whether that path already names its file. The test decides which name must appear, so I want the file closed to the user to appear and the project path to be absent. A closed folder under root is part of every file path inside it. A read-only single file such as proj/cams/sens.cam is the sharper case, since the folder is open and only that file refuses.

The existing test AFileThatCannotBeReplacedLeavesEveryFileOfTheSaveAsItWas gets a fourth row for proj/cams/sens.cam, a read-only camera file, and the comment on folder now says it may be a file. Inside the unprivileged run, the catch now captures the error. It returns 1 if files changed. Otherwise it returns 0 only when e.msg contains the closed path and does not contain the project path, and 3 when it names another file. The code legend in the comment grows to match. If the same-file check for the target ever wraps the project name in a message, the test catches it.

Some formatting of other lines follows the formatter: a long initializer list in SaveAsIntoAnotherFolderTakesTheFeatureFilesAlong, a row in the carry table split across lines, and a stray blank line dropped. These have no effect on behaviour, and similar reflows in the sheet tests come with it.